The Windows-1252 charset code and the hex-digit-to-byte conversion are not view code, but they sit in the view layer. The search code and the fuzzer have to reach into the hex edit cell just to parse two hex digits. Move them into a neutral text area so non-view code can use them without depending on view classes.

Right now CViewPanes::HexCellTyped parses the typed cell with CEditHex::HexToByte, keeps the low 8 bits, and writes that byte to the document. HexFieldBytes in the search code calls the same static, so it has to include view/CEditHex.h for two-digit arithmetic. Both HexToByte overloads do pure text work and have no tie to the edit cell. CCharset1252 is the same kind of thing. So I am moving the charset header to text/CCharset1252.h and the conversion to a free HexToByte in text/HexToByte.h, and dropping the statics from CEditHex. I am not just moving the declarations to another view header, because search would still depend on the view.

Every user has to switch to the new headers and the unqualified name: CViewPanes, the search code, the painter, the fuzzer and the other includers. The CViewPanes edit is only that swap. The behaviour must not change. Mixed case parses, and characters that are not digits still give values, such as 256 for G0 or 16 for 0g, that callers mask with & 0xFF. A text shorter than two characters still counts the missing ones as the terminating zero. The Charset1252 and HexToByte tests leave the view test file, so they probably need a test file next to the new text code. Those tests should pin the round trip, the G0 → 256 and 0g → 16 cases, and the u32string overload.